When the settings folder under Calmora cannot be created, the error only says "Was not able to create the directory '…/Calmora/'." and gives no cause. Users and support cannot tell why it failed. The message should end with the system's own reason, for example that a file sits where the folder should be.

Today GetParamsFileName walks the configured folder path and calls CreatePrivateFolder for each level. On failure it raises InvalidOp with a fixed sentence. CreatePrivateFolder returns a bare bool and leaves the cause in errno, and a later call can overwrite errno before anyone reads it. So the reason never reaches the message. I am having CreatePrivateFolder return a TResult<void> that carries its TFileError. The caller can then add Made.Reason().Text() after the sentence. Reading errno at the call site would be the quicker fix, but it is fragile. The FolderRefusal logic also matters: an EEXIST where the existing thing is not a folder has to be reported as ENOTDIR, not read as success.

In this test, a plain file sits at the Calmora path. The expected what() text is therefore the old sentence, then a space, then std::strerror(ENOTDIR), which needs <cerrno>. The main window test should show the same sentence and reason after the report box's first line. The FileUtils cases that used to check errno need to check Made.Reason().Code() instead.